SpectralEngine exposes its whole internal state as public data members: settings, the registry handover, per-band gains, meters, listening and release state, bells, band filters and the link. Tests and host code read and write these directly, so the engine cannot protect its invariants or change its layout without breaking every caller. The engine should present a narrow public surface: settings, handover and meters stay reachable, and DSP internals are reached only through one explicit, clearly test-oriented path. The registry-move concurrency test has to keep working against that surface with unchanged behaviour.

Today this test treats SpectralEngine as a plain struct. engineInHub writes role, channelIndex and the depth straight into e->settings. The move loop calls e->handover.followPlace(), heartbeats through e->handover.idleSide().lease.registry and .link, and checks moving() on both engines. The gain sampling reads masker->gains.bandGain[0][k] directly. Once the engine hides these members, none of this compiles, so the test has to go through whatever the engine now offers publicly.

Callers do need settings and the handover, so those become accessor calls that return references. Everything here still reads and writes through them, so the test's behaviour does not change. Band gains are DSP state that normal callers should not touch. I don't want a separate getter for each internal block. Instead I route every test-only read through a single engineParts(engine) helper that returns the internal aggregate. That keeps the escape hatch explicit and easy to search for, so it does not quietly become API again. Accessors for settings and handover suit this test better than friend declarations, which would have to name each test fixture.

The other suites follow the same pattern. In the masking transition and listen tests, twin->link->slotIndex no longer exists as a member and goes through handover().idleSide().link. Listening, path.settled, bells and bandFilter reads move to engineParts. meters.wanted.store(1) becomes a setter, while meter reads go through meters(). I should still check any host or editor code that touched these members. One line in the heartbeat call gets longer and needs rewrapping, with no change in meaning.

Nothing in the assertions should change. The registry check after the moves, the lowest-gain and largest-step tracking on the masker, and the final checks that each engine sits idle on sharedRegistry() with attachedBlockCount() at zero must all keep passing exactly as before. That shows the encapsulation is purely structural and does not disturb the handover while audio runs concurrently.